The declaration of IPCLONG_packAppendOn in the header, and its definition, wrap their parameter lists in a way the project's formatter would not produce. Reflow both to the formatter's line width so formatting checks pass and the two stay visibly alike.

Today the prototype for IPCLONG_packAppendOn breaks its parameter list after `int32_t length`. That pushes `DYNBUF* out` onto the continuation line with the wireBytes and error-buffer parameters. The definition in the implementation file wraps in the same place. The first line has room for `DYNBUF* out,` within the column limit, so an automatic formatter would probably pack it there. I bring both to that layout rather than hand-wrapping at some other point, so a later formatting run leaves them alone and doesn't produce noisy churn.

This is whitespace only. The parameter order, the types and the comment above the prototype stay as they are. The neighbours, IPCLONG_countPacked and unpack_msg, already fit on one line. Nothing behaves differently, so no new test is needed beyond the build still compiling. A formatter check over both files would confirm the layout matches what it emits.